A GIF whose image descriptor places the image far outside the logical screen, for example with a huge Left or Top offset, currently makes the decoder grow the picture to reach that position. A tiny file can then become an enormous, mostly empty canvas, or get rejected for size even though its actual image is small. The picture should stay the logical screen size. An image that does not fit on its screen should be shown on its own, at its own size.

Right now DecodeGif computes the canvas as the larger of SWidth and Left+Width, and likewise for height. It checks both that canvas and the image's own Width/Height with PictureSizeAllowed, then writes rows at Top+row and columns at Left+x. So the frame's position, not just its size, decides how big the allocation is. A few bytes in the descriptor can push the canvas toward the size limit, or past it, so the file fails with "size … not supported" even though the real pixel data is small. I want the logical screen to stay the picture. When the image overflows it on either axis, I drop the screen and the offsets and use the image itself as the canvas, with the origin at zero. The other option would be to clip the image to the screen, but that can throw away most or all of the visible content when the offset is wild. Showing the image alone keeps every decoded pixel.

After this the canvas is always either the screen or exactly the image, and in both cases the image fits. That makes the separate check on d.Width/d.Height redundant, so one check on sw/sh is enough. putRow has to use the adjusted left/top instead of d.Left/d.Top. The "does not fit" test is left+Width > sw or top+Height > sh. An image that exactly touches the screen edge therefore keeps its offset. Tests should cover three cases: a 1×1 image at a huge offset decodes to a 1×1 picture; an in-bounds image keeps its placement on the screen; and an image reaching exactly to the edge is not relocated.